Two focus problems in the components container. Tab can hand the keyboard focus to a component that is hidden or sits under a hidden parent, so the typing goes nowhere. And when the focused component is removed or deleted, the window keeps holding the keyboard instead of giving it back to the host.

Today moveFocusToNext walks the tree in order and gives the focus to the first candidate whose wantsKeyboardFocus() is true. It never checks whether that candidate shows, so a hidden component, or the child of a hidden one, can take Tab. I add an isShowing() check next to the wants check, which covers hidden ancestors too. The header comment should say "wants the focus and shows". A test hides a parent that has a child, with both wanting the focus. Tab from b should then return null and leave the focus on b. Once the parent shows again, Tab should land on it.

componentRemoved clears focusedComponent, but the window still wants the keys. I mirror what setFocus does and call window->setWantsKeyboardFocus(false) when the window exists. Because this reaches into the peer, the function can no longer promise noexcept, so I drop it from both the declaration and the definition. The window test should cover both removing the focused child and deleting it. Each case should check that the focus is null and that the peer's last request was false.